Some callers need the SHA-1 digest of what a file on disk currently holds, and need to know why it could not be read. Today that is only available inside the check of whether a file still holds a run's written bytes, and that check turns every failure into a plain "no".

Right now StillHoldsWrittenContent stats the entry's path and requires a regular file whose size matches writtenSize. It then builds a HashCalculator, runs DigestFile with SHA-1 through the given PosixApi, and compares ResultText against writtenDigest. A failed read simply gives false. That is fine for this check, but the logic is stuck inside it. The surrounding work, which probably includes in-place rewriting of hard-linked files and undo that checks content before putting bytes back, needs the same digest. It also needs the reason when the digest cannot be made, not just a bool.

I'll pull the hashing out into FileContentDigest, returning std::expected<std::string, Error>. It reads the file through DigestFile, so the file is never loaded whole. A DigestFile failure passes its own error through. A missing ResultText becomes an EIO error naming the path. StillHoldsWrittenContent keeps its stat and size checks and then compares against the helper's result, so any failure still means false. The header gets a declaration defaulting to SystemPosix(). Tests should pin three things: the helper's result equals ContentDigest of the same bytes, including an empty file; a missing path returns an error rather than an empty string; and the existing undo checks behave exactly as before.